The play-run unit tests carry cases that cost more than they give. One pins the closing zoom to exact per-update arithmetic (1.15, then 1.2925, crossing 3.99 only after a fixed number of frames, then exactly 4.0). Another starts real music and checks the final screen's theme and every line of its text. Both are tightly coupled to tuning and to audio setup, and break or stall for reasons unrelated to play logic. The wanted outcome is a leaner play-run test file without these two cases, that still builds cleanly and keeps the closing-zoom source-rectangle test.

The file runs levels through a `PlayRun` fixture. `ClosingZoomGrowsPerUpdateToExactly4` completes the avatar and then counts frames to check the zoom formula `zoom * 0.95 + 0.2` step by step. That makes it a restatement of one line of the implementation: any change to the easing breaks it without showing a real fault. `FinalScreenTakesTheSkyThemeAndShowsItsTexts` calls `initMusic(1)` through a static, asserts it succeeds, fills progress records, swaps `currentTheme`, loads the final screen, collects `GuiText` entities from the "rndr" tag, compares their exact strings and then calls `stopMusic()`. So it needs working audio and fails on any wording change.

I am dropping both tests and not rewriting them. I could loosen the zoom test to check only that it ends at 4.0, or stub the music. But the rest of this cleanup, in other test files, removes similarly tight cases too: the particle drag numbers, the cloud drift, the title's music button, the full editor palette string and the level-grid edge table. So the intent is to thin the suite, not to rework each test. Whether the final screen's theme and text are covered anywhere else still needs a look before I lean on that.

Once these tests go, `app/music.h` and `states/gui_text.h` have no remaining users in this file, so their includes go too. `entities/cloud.h` and the other headers stay, because the remaining tests may still use them and I am not touching that. `ClosingZoom.SourceRectangleKeepsItsSizeInsideTheScreen` stays as it is: it checks a geometric property, that the source rectangle measures 800/zoom by 600/zoom, not a frame count. That is the kind of test worth keeping.

Nothing new needs a test here. The check is that the file still compiles without the two headers and that the remaining `PlayRun` tests, including the one expecting `state().result` to be 0, still pass. The shared helper changes elsewhere, such as the `updateWorld`-based frame in `ObjectScene`, should not affect this file. I would confirm that with a build.